The hall-of-fame table and the name-entry box do not fit their text. The highlighted row uses the medium font, but rows are spaced for the small font, so it runs into the next row. While a name is typed, the typing mark is not shown. The name also sits at a fixed offset that was never sized for long names of wide letters, so it can reach the frame. Long names from a hand-edited file are not cut either. Rows should be spaced for the tallest font. Names should sit with their mark in a field that holds the longest allowed name. The table's columns should have a well-defined text form.

At present the hall-of-fame rows are placed at H / 10 + (g + 3) i + H / 4, where g is the small glyph height. With the small font 12 pixels high, that gives 268 + 15 i at the test's 768-pixel height. The entered row is drawn in the medium font, which is 20 high. So row 3 starts at 268 + 45 and runs to 333, while row 4 starts at 328: the two overlap. The pitch has to come from the tallest glyph used in the table. That means the medium height plus three, with the first row still at H / 10 + H / 4.

The name-entry box is a fixed 40u by 4g: 320 by 48 at u = 8 and g = 12. The name is drawn at box left + 80 and box top + 24. The prompt reaches box top + 25, so the name and the prompt already touch. The typing mark is also dropped, so "Ann_" shows only "Ann" and the player gets no cue where the next letter goes. Nothing ties the field to the name limit or to the widest glyph in the medium font. A name of twenty W's may well run past the frame.

Patching the two constants would only move the failure to the next font or screen size. Instead I want each screen's geometry computed in one place and returned as a value, with drawing and tests reading the same numbers. LayOutHallOfFame returns the first row, the pitch and the inner box. LayOutNameEntry returns the box, a black field, and the text origin. The field width comes from the name limit times the widest drawable medium character, plus the mark and some padding, and is at least 20u. Its top sits below the prompt's descenders. The box grows to hold the field but stays at least 40u by 4g, is clamped to the board width, and stays centred in the board area. Since the screens now carry layout and text helpers, I'm moving them into a SecondaryScreens module. Every place that includes the old header, including the frame composer and these tests, has to switch.

The row text is a separate concern worth pinning down on its own, so I'll factor it into RowTexts, which returns the five column strings. The name is cut to twenty characters, because a hand-edited file may hold more than name entry allows. The score is four zero-padded digits and the ball kinds two. The board size passes through unchanged. The time shows minutes and seconds, with whole hours folded into the minutes so nothing is lost: one hour, two minutes and three seconds becomes "62:03", and two hours even becomes "120:00". The minutes may then need three digits, which the column width must allow.

The composition tests should stop hard-coding offsets and ask the layout functions instead. For the hall of fame, I'll check that the first row is at 268 and the pitch is the medium height plus three. I'll search row 2 and row 3 within their own pitch bands inside the inner box. Row 2 should be small-glyph height, and row 3 should start exactly at its band and be medium height. The headings and the empty-area checks stay as they are. For name entry, the box must be at least 320 by 48 and keep its frame and background colours. "Ann_" must appear inside the field, starting at textX, four medium glyphs wide and one medium glyph high. Corner pixels of the field must be black. I'll add a table test for RowTexts covering the hour folding, the name cut and the padded columns.

Pixel checks at one size can't show whether the widest name fits at every screen size players use. So a separate parameterised test should load the real fonts and draw twenty W's into the table and the field, then confirm that nothing reaches the frame.